The CUPS server the program prints to is fixed in the source to localhost port 631. Because of that, the demo and the test build cannot use a private cupsd running next to the machine's own. Targets given by bare queue name always resolve to the system server. Tests also have to guess whether the bench happens to be on port 631.

The CUPS origin should be chosen when the program is built. Printer administration, listings, and name-to-queue resolution should all follow that choice. The tests should then check name resolution against whatever server the build names, not a hard-coded address.

Today a target printer that the registry does not hold and that does not begin with "http" or "ipp" becomes kLocalCupsPrinters, "ipp://localhost:631/printers/", followed by the percent-encoded name. The administrative side is pinned the same way. ipp::kCupsOrigin is a constexpr "http://localhost:631", and it is the default origin in cups_url, PageServices, ClientLoopOptions, PageContext and toggle_printer_pause. The port is baked in twice, as two separate constants that happen to agree.

The root need is for the origin to come from the build. So I'm turning kCupsOrigin into a function, ipp::cups_origin(), defined in the origins unit from TAVLO_ORIGIN_CUPS beside the other TAVLO_ORIGIN_* values. The unit's #error guard grows to cover the new macro. Every default argument that used kCupsOrigin switches to the call. I'm not adding a separate runtime setting, because the existing pattern for queue_api_origin and default_base_url is build-time, and the header comment already says the server is fixed in the product.

For names, I don't want a second build macro that could drift from the first. Instead, local_cups_printers(origin) derives the queue folder from the CUPS origin: it parses the origin with boost::urls::parse_uri and takes its port. The host stays localhost and the scheme stays ipp, so only the port carries over. When the origin names no port, or fails to parse, the port falls back to "631". That means "http://127.0.0.1:8632" yields "ipp://localhost:8632/printers/" and "http://localhost" yields port 631. target_printer_uri then concatenates local_cups_printers() with the encoded segment. The origin parameter defaults to ipp::cups_origin(), so tests can pass explicit origins.

Tests change in three places. In this file, the TargetPrinterUri cases can no longer hard-code port 631. I'll write the name-derived cases with a leading "~" meaning "the local queue folder" and substitute local_cups_printers() at run time. The encoding expectations stay as they are: the escaping of "%", "/", "..", ".", the space and UTF-8. A new LocalCupsPrinters test pins the port extraction for explicit ports, for a numeric host, and for the missing-port fallback. It also checks that the no-argument form equals the call with ipp::cups_origin().

The bench end-to-end test used to choose the bare name "rawq" only when TAVLO_CUPS_PORT was "631". That is the wrong question now. What matters is whether the build prints on the bench's cupsd, so I'll compare std::getenv("TAVLO_CUPS_URL") with ipp::cups_origin(). That needs <cstdlib> and the cups_address header. One edge to watch: getenv can return null, and comparing a null char pointer with a string_view would construct from null. That path only runs after the port check passes, which probably implies the bench variables are set, but it deserves a look. The requeue test gets the same condition, and its expected log line uses local_cups_printers().

In the cups_address tests, the calls that expect literal "http://localhost:631" URLs now pass that origin explicitly. The listing-address test instead compares against cups_origin(). Otherwise these tests would fail under a build aimed at another port. It remains to check that the build system defines TAVLO_ORIGIN_CUPS for every target linking the origins unit, with the documented default.